The test sources are not laid out consistently. The table of overflow cases that must end the reader with code 25 wraps lines in one place and packs them tight in another. Across the suite, includes are out of order, comments are spaced unevenly, and some lines run past the project's width. This makes the tests harder to read, and every later edit brings stray whitespace churn into review. I want these test files to match the project's formatter output exactly, with no change to any test's meaning, inputs or expected messages.

The file defines a `stazione` helper that builds a station record from a position and a time of day. After it comes the `CASI` table of `Caso` entries. Each entry pairs a line description and a train description with the reason text expected when an intermediate value leaves the 32-bit range. The cases are: the stop zone start, "hours times 60", "minutes times 60", the gap between mountain spans, the signal and board products, and the sum of the progressives' first values. The logic is fine. The problem is layout. Several entries wrap earlier than they need to, so a trailing reason string such as "stazione: orario" or an argument such as `TRENO_VUOTO` ends up on a continuation line. The return expression in `stazione` also breaks one token before it has to. That wrapping doesn't match what the formatter produces today, probably because the entries were edited by hand after the last formatting pass.

The fix is to run the project's formatter and accept its output as is. I won't hand-tune each entry. The other test files need the same treatment. Their include blocks should be sorted so that "compiler/codici_errore.h" sits with the other compiler headers and "support/diagnostiche_prova.h" follows "support/cartella_temporanea.h". Overlong `EXPECT_EQ` lines with a streamed reason should break before `<<`. Source files outside the tests, like the line-body reader with `pendenza_cella`, `curva` and the `conflitto` calls, get the same rewrap. Doing everything in one pass keeps the formatter the single authority, so later changes stay clean.

The one thing I have to watch is that nothing changes beyond whitespace. In the progressives case, a multi-line string argument to `linea_con` gets pulled onto its own lines. Those are adjacent string literals, so the concatenated text stays byte-for-byte the same. That includes the "\r\n" separators and the order of the "tre", "due" and "uno" records. The same holds for the reason strings and for the numeric strings fed to `stazione`, such as "35791395" and "-2111692306". The comments explaining why each value overflows stay attached to the entries they describe.

Clang-format can move a comment or split a literal in a way that reads oddly. So I'll check by eye that no comment has drifted away from its case.

No new test is needed, because the suite's behaviour must not change. The existing parameterised tests, `Trabocco` and `Malformato` plus the reader tests, should pass exactly as before with the same expected codes and reasons. The real check is that running the formatter over the files again produces no further changes. That confirms the layout has settled and protects it from drifting again.